The spots command-line tests build a small DXpedition island register: four islands, some statuses set, and G3ABC as the folder's owner. They also have a helper that makes a spot by hand. All of this sits privately inside that one test file. Other tests now need the same register and the same kind of spot, for example tests that read island statuses by their Status code. They should not each keep their own copy, which would drift apart. The same fixture should be shared by every test that needs it, and the spots tests should behave exactly as they do today.

Today the spots CLI test file keeps its fixture in an anonymous namespace. There is `kIslands`, a vector of four `ListedIsland` entries: AS-004 Cyprus, NA-103 Montserrat, OC-001 Australia and EU-005 Great Britain. There is `prepare`, which sets NA-103 to status 'W' in "IOTA-NA" and OC-001 to 'A' in "IOTA-OC", then sets the owner's Callsign to G3ABC. And there is `handMadeSpot`, which fills a `Spot` with spotter K1ABC-#, 7025.5 kHz and time 0704Z, plus a call and comment the caller chooses. The comment above `kIslands` records what the register means: AS-004 needed, NA-103 worked, OC-001 approved.

The need is reuse. Other tests want this same register. The new `statusOfCode` lookup, which maps a Status code to a `GroupStatus` and gives none for "U" or an empty code, will probably want tests against it. Copying four islands and two UPDATE statements into another file would let the two copies disagree without anyone noticing. So I am moving the fixture into a shared support header, `support/dxpedition_register.h`, beside `cli_run.h`, `data_folder.h` and the others. Inside it the names are `kDxpeditionIslands` and `prepareDxpeditionRegister`. Names like `kIslands` and `prepare` are fine inside one file's anonymous namespace, but they say too little once other files include them. `handMadeSpot` moves too and keeps its name, because it already says what it does. `cliLine` stays here: it formats the CLI's tab-separated output, and only this file checks that.

Another option would be a fixture class that the tests inherit from. These tests are plain `TEST`s that each build their own `TestDataFolder`. One of them, `WithoutTheOwnersCallsignNoNodeIsAsked`, deliberately builds the folder without calling prepare, so the owner's callsign stays empty. A free constant and a free function keep that choice in each test. A fixture that always ran the preparation would hide it or force an opt-out.

The header's contents need care. A `std::vector` constant defined at namespace scope in a header must be `inline` or otherwise safe to define in every file that includes it. The same goes for the two functions, unless they live in a matching source file. That depends on how the support folder is built, and I still need to look at how its siblings handle this. The header also has to bring in what it uses: `TestDataFolder` and `ListedIsland` from the data-folder support, and `Spot` from wherever the local node support defines it. This file should still compile if its other includes are reordered.

The call sites are mechanical. Four tests replace `TestDataFolder folder(kIslands); prepare(folder);` with the new names: PrintsExactlyTheNeededReferencesOfARealStream, EachSelectionOfAHandMadeStream, FailsInOneLineWhenTheNodeCannotBeReachedRefusesOrHangsUp and TheDataFolderIsFreeWhileTheNodeTalks. `WithoutTheOwnersCallsignNoNodeIsAsked` switches only the island list and still skips the preparation, so it still expects "The owner's callsign is empty". The calls to `handMadeSpot` elsewhere in the file, such as the ZC4UW / AS-004 case, need no change beyond the include.

As for tests, this is a refactor. The existing expectations are the check: 16 needed references from the real stream, the SA-099 "no record" line, the one-line node failures, and a free data folder while the node talks. If the shared register lost a status or the callsign, those assertions would fail. It is worth keeping the AS-004/NA-103/OC-001 comment in the header, since the new users will rely on that meaning. Whoever adds tests for `statusOfCode` can build on the same register rather than inventing one.